Returning sold lines from the sales records screen freezes the window while the whole store is rewritten. With a large sales history, the UI stops responding for the length of the write. The store's work should happen without holding the window's thread. The screen should stay safe until the result is back.

Right now SalesReturns::returnLines writes the store through LineReturns::returnLines. If that succeeds, it clears selectedSales, sets salesReturns and notifies AppData's lists, all in one call on the UI thread. The screen then rebuilds its history from outcome.remaining. I want to split this into two halves. The first, storeReturn, touches only the store, so it can run as a StoreJob off the UI thread. The second, showReturned, updates the catalogue's shown stock and AppData's lists back on the UI thread, and does nothing after a failure. The purchase returns header gets the same pair.

I keep returnLines as storeReturn followed by showReturned, so existing callers and tests keep their behaviour. I prefer this split to moving all of returnLines into a worker, because AppData and the catalogue belong to the UI thread. The screen must guard against being closed while the job runs, and must keep its actions disabled until the result arrives. A test should pin down that returnLines still gives the same outcome and lists as before. It should also check that showReturned leaves AppData untouched when the outcome failed.